The result-edit session tests still use the old client dataset, one object that both holds the grid's rows and talks to the gateway. The gateway client is being split: rows now live in a plain dataset, requests go through a session, and a failed request is now raised as an error instead of returned as false. These tests must move to that split so they build and keep proving the same things. Those things are that edits are written in one transaction, that a key matching several rows fails, and that NULL and empty text survive an edit.

Right now the fixture keeps a shared `TClientDataSetK` as the grid. `Connect` fills it with the gateway URL, credentials, connection string and settings folder. Setup then sets `MssqlCommandText` and calls `WebApp_OpenResultSet`, which returns a bool. A failure shows up through the notifier's errors. `CountingSender` implements `IChunkSender` by forwarding to the dataset's `SendBatchUpdate`, passing on its bool and `LastAnswerText`. `Apply` builds a second dataset on the stack just to send chunks, wraps it in the sender, and hands both to `TUpdateTarget`.

The split ends all of that. Reading happens on a `TGatewaySession` through `OpenSql(sql, dataset)`. The rows go into a `TDataSet`, and a failure comes back as `TGatewayError`. For sending, I derive `CountingSender` from `TSessionChunkSender` and inherit its constructor. `SendBatchUpdate` becomes void, records the SQL, and calls the base. There is no bool to return and no `LastAnswerText` to forward, because a failed chunk now throws out of the base call. I could write a fresh `IChunkSender` that wraps the session myself. But the shared sender is what the workspace will use, and deriving from it keeps the test on the real sending path. The e2e chunked-execution test takes the same approach.

`Connect` now takes a `TGatewaySession&`, and the fixture gains a member `reader` session for opening results. The grid becomes `std::shared_ptr<TDataSet>` with `ds` as a reference to it. I still call `ds.SetNotifier(&notifier)` so the dataset's own messages are recorded. I need to confirm that `TResultEditSession::Attach` and `TUpdateTarget` accept a plain `TDataSet` after the split. That presumably changes elsewhere, and the tests will not build until it does.

Several tests reopen the grid: setup, the ambiguous-key test after it updates Score, and the NULL test after it rewrites Note. So I add a small `Open()` helper. It runs the fixed `select * from People order by Id` through `reader` into `ds`. If that throws `TGatewayError`, it passes `what()` to `notifier.ShowError` and returns false. That keeps the existing assertions as they are, `ASSERT_TRUE(Open()) << Join(notifier.errors, "\n")`, with the gateway's message still in the failure output. The ambiguous-key test used to reassign `MssqlCommandText` before reopening. With the SQL fixed inside the helper, that step goes away.

The lifetime of the sending connection needs care. Today the sending dataset is a local in `Apply`, while `sender` is a member that keeps a reference to it. After `Apply` returns, that reference dangles. The tests get away with it only because they read `sender->sent` and never send again. I make `sending` a `std::unique_ptr<TGatewaySession>` member and create it in `Apply`. I declare it before `sender` so the sender is destroyed first. A second `Apply` in the ambiguous-key test simply replaces both. The target reads the connection string and URL from `sending->`.

The tests themselves should still pin down the same behaviour. There are three rows after setup, so `RecordCount()` is 3. The edits apply as one transaction and merge into the log, and the counted requests show that. A key matching several rows fails, and a failed apply runs again only once. A NULL Note edited to empty text writes N'', an empty Note edited to NULL writes null, and untouched cells are not written. With `SendBatchUpdate` now throwing on failure, the failing-apply case also confirms that the chunked execution turns the exception into a false apply plus a notifier message. I still need to check that part in the chunked execution code, not assume it.